The action confirmation box always says "Autoaccept in %1 seconds", even when one second is left, so English reads "in 1 seconds". Other languages have the same problem, since the box never asks for a singular form. The countdown should use the correct singular or plural wording for the number of seconds left, in every language, both when the box first opens and on each tick.

Today Gui::_requestAction sets the informative text with tr("Allow action execution? (Autoaccept in %1 seconds)") and fills %1 with ActionConfirmSeconds. _tBoxTimeLeft repeats that call with the remaining secs on every nonzero tick. Neither call passes a number to tr, so the translator cannot pick a plural form, and the last tick comes out as "1 seconds". The fix is to pass secs as the third argument of tr, with a null disambiguation, so Qt looks up the numerus translation. I keep %1 filled by arg with QString::number, which keeps the source string and its context unchanged. Switching to %n would change the source text and invalidate every existing translation. Because the same text is built in two places, I put it in one helper in the anonymous namespace that both callers use, so the initial text and the countdown cannot drift apart.

The catalogues still need numerus entries for this string in the ORVO::Gui context, probably at least English and German, otherwise the source text is all that shows. A resource test should load each .qm file and check that translating with n = 1 gives the singular, such as "Autoaccept in %1 second" in English and "%1 Sekunde" in German. The plural, used from the start at ActionConfirmSeconds, is worth checking too.